Flying to a satellite that sits almost exactly behind the Earth from the camera can still produce a flight whose duration is not a number. Rounding in the arc-length computation can push the half chord slightly above 1. When that happens the camera never finishes the flight and ends up with non-finite frames. The existing test sweeps forty generated positions and does not reliably land on the bad cases. The test needs to exercise known positions that trigger the rounding. It should check that the flight duration is finite and close to the expected value, and that the flight ends.

The test as it stands loops over forty positions built from a linear sweep of elevation and azimuth. Each iteration puts the camera there and starts the free mode. It places satellite 8 opposite the camera at two-thirds of the camera's distance, selects it, and presses Enter through the driver to enter the stick mode. It then checks that the duration is finite and within 0.05 of 1 + π·2.5, runs frames until the flight ends, and taps Delete to return to free. The trouble is that a uniform sweep only catches the non-number when a sample happens to round the half chord of the arc above 1. That makes the test a weak guard on the arc-length fix.

I want to name the places explicitly. Four (elevation, azimuth) pairs are known to push the half chord past 1, so I list those. I also keep three ordinary ones, including the origin and two far from it, so the plain opposite case stays covered. Because these values are exact floats, the regression is pinned deterministically and doesn't depend on sweep spacing.

I also start the stick mode directly instead of going through Enter in the free mode. I set the camera, set ctx().current to &stick, and assert that stick.start(ctx()) returns nullptr. This removes the key handling from the path under test, so a failure points at the duration computation and not at mode switching. Selection still happens before start, because start presumably reads the selected satellite, so the select call has to move ahead of the camera setup. The tolerance tightens to 0.01, since a correct clamp should give almost exactly the half-turn value. Failure messages print the place values instead of the loop index.

The arc-length computation elsewhere probably needs a clamp of the half chord to at most 1 before its inverse sine. With that in place the duration is finite for all four rounding cases. The rest of the loop stays as it is: frames must be finite, the flight must end within 2000 frames, and Delete must bring the current mode back to free within 1000 frames.